Stopping the service gives up too early when a stop arrives while the host is still starting, for example during a long users.xml restore. The host keeps working but reports no checkpoint, so the waiter treats it as stuck. The waiter should keep following a process that is visibly working and still give up on one that is frozen.

Today the header exposes only QueryServiceStatus, which returns a plain ServiceStatus with no way to say which process serves the service. It also has nothing for asking how much work a process has done. StopAndWait therefore has to judge a stop by checkpoints alone, and a host that is busy restoring users gives none. To tell "busy" apart from "hung", I need two things from the manager layer. The first is the id of the service's process, which is 0 while none runs; I add it as a struct derived from ServiceStatus together with a QueryServiceStatusEx call. The second is that process's start time and its accumulated processor time, in clock ticks, returned by GetProcessTimes.

The start time matters because ids are reused: a later process with the same id must not count as the one that took the stop. GetProcessTimes should return false for a zombie or dead process. The Store side reads /proc/<pid>/stat, using fields 14 and 15 for processor time and field 22 for start time. The waiter then counts only processor time that rises after the control and stops following after a poll limit. The test should cover two cases: a "busy" host that works past the give-up point and is followed until it stops, and one frozen with SIGSTOP that is still given up on.